The stroke and fill rasteriser turns double coordinates into pixel indices with plain casts to int. When a stroke, band or disc lies far outside the picture, or a coordinate comes out as NaN or infinity, the cast is undefined behaviour. In practice this can give garbage boxes and spans, or trap under sanitizers. The same applies to the alpha fade, which casts before clamping. Every conversion from double to pixel should give a well-defined result: far-away values should land safely outside the picture, so extreme or broken geometry is clipped rather than misbehaving.

Today BandBox, DiscBox, BandRowSpan and DiscRowSpan build their PixelRect and Span values with static_cast<int> on doubles. These come from the band corners, the disc centre plus or minus the radius, or the ceil and floor of computed edge positions. None of them is bounded first. A stroke dragged far off-canvas, a huge radius, or a NaN from degenerate geometry therefore reaches a conversion whose result is undefined once the value is outside int's range. FadeAlpha has the same flaw in a subtler form: std::min(255, static_cast<int>(a)) converts a before clamping, so a huge a is undefined before min ever sees it. It guards against a <= 0 and NaN with !(a > 0), but not against a very large a.

I want one helper in Rect.h, PixelIndex, that truncates towards zero like the cast but clamps to plus or minus kFarPixel (1 << 30). NaN maps to -kFarPixel. That bound sits far outside any picture, yet leaves room for the callers to add a picture side without overflowing int. Clamping to INT_MIN or INT_MAX would reintroduce overflow in later arithmetic. Checking each call site by hand would scatter the same logic around. Routing every conversion through one function is easier to audit, and the paste and resample code in the other file is switched over the same way.

In FadeAlpha I don't need PixelIndex. Comparing a >= 255 before casting is enough, because the earlier check has already rejected NaN and values that are not positive. For DiscRowSpan, the std::max and std::min with box.left and box.right still clip the span after conversion. For BandBox, an inverted or empty rect still probably falls out naturally when the clamped values leave right below left. I should confirm that the loops consuming these spans and boxes intersect them with the picture before indexing.

Tests should pin down a few cases: a disc with an enormous radius and a band with coordinates around 1e12 yield clamped boxes and no pixels written outside the plane; NaN corners give an empty or far-off box; and FadeAlpha returns 255 for overflowing opacity arithmetic. The PixelIndex edge values also need checks: exactly kFarPixel, just below it, negative values truncating towards zero, and NaN.